Running tekra-reg with --help or -h today is treated like any wrong invocation: the usage goes to stderr and the exit code is 2. Asking for help should print the usage and a short description of what the tool does to stdout and exit 0, as the other tekra tools are being changed to do.

Right now main returns Usage() whenever argc is not 6, and Usage() writes the fixed usage text to stderr and returns 2. A lone --help therefore looks like a mistake. Scripts and users who ask for help get a failure code, and the text can't simply be piped. I'll split the text into PrintUsage(FILE*) so that the same text can go to either stream. Usage() keeps printing to stderr and returning 2, so bad invocations behave as before. A help check before the argc test prints to stdout, adds one line explaining that HKLM targets the machine hive, that HKCU targets the user's own, and that the key is created when missing, and then returns 0. This follows the pattern being used in the access-code and cardkeys tools.

The check matches only when argc is exactly 2 and argv[1] equals "--help" or "-h". A flag anywhere else, or alongside other arguments, still falls through to the normal error path. A test should cover several cases: --help and -h each give exit 0 with the usage on stdout and nothing on stderr. Zero arguments, and the wrong number of arguments, still give exit 2 with the usage on stderr. The six-argument path keeps its current behaviour.